Two forms that play a note while a button is held down each decide on their own which mouse events count as pressing and releasing. The second press of a quick pair arrives as a double-click and has to be handled in both places. Both buttons should share one reading of press and release, so a fast repeat still sounds the note and the forms cannot drift apart.

Right now TForm1::eventFilter treats both MouseButtonPress and MouseButtonDblClick on Button1 as a press that calls Button1MouseDown, and MouseButtonRelease as the release that calls Button1MouseUp. A comment explains the double-click case. TForm3::eventFilter repeats the same three-way check for Button2, without the comment. The rule that a double-click is just a second press lives in two copies, and a third hold-to-play button would probably copy it again. Someone who edits one copy can easily miss the other.

I'll add a small helper in shell/gui, MouseSteps.h, with a mouseStep(event) function that maps a QEvent to a MouseStep value of Down, Up or something else. Both filters will branch on that value. I prefer this to a shared base-class filter because TForm1 already has its own eventFilter with unrelated cases, such as the Label1 release and moving the window, and those should stay as they are. A test should pin down that press and double-click both give Down, release gives Up, and other events such as a mouse move give neither.